Rendering XM modules costs more CPU than it should. The per-voice mixing loop runs for every output sample of every voice, and today it redoes avoidable work on each one. It converts 16-bit sample values to float, does a slow unsigned-to-float conversion of the position fraction, re-reads the voice's ramp increments through memory, and rounds each output value with a library call that depends on the current rounding mode. I want mixing and the final 16-bit conversion to be noticeably cheaper while the rendered audio stays the same within rounding.

At present `MixVoice` hands `sample->data`, an int16_t array, to `MixSteady` and `MixRamp`. Every call to `Interpolate` converts two int16 values to float. It also turns the 32-bit fraction of the 32.32 position into float through `uint32_t`, and on common targets that is a costly conversion because there is no direct unsigned-to-float instruction. `MixRamp` adds `voice.rampLeft` and `voice.rampRight` inside the loop. Because `out` is a `float*` and those fields are floats, the compiler has to assume the stores may alias them, so it reloads them on every iteration. `ClipToPcm16` calls `std::nearbyint` for every output value before it clamps.

I plan to keep a float copy of each sample next to the int16 data and have the mixer read that copy, so the conversion happens once at load time. The struct gets a float pointer owned by the sample. `ReadInstrument` fills it with `length + XmSamplePadding` values, which means `data[index + 1]` still falls inside the padding exactly as before. If the allocation fails, the instrument is freed and null is returned, and `FreeInstrument` frees the new buffer. This triples per-sample memory, which I accept. `gEmptySample` and any other place that builds an `XmSample` still need a look, to make sure the new pointer is null or valid wherever the mixer can reach it. For the fraction, I shift it right by one and treat it as int32_t, which converts in one instruction, and the scale becomes 1/2^31. Dropping the lowest bit makes no audible difference, since a float only carries 24 mantissa bits anyway.

In `MixRamp` I copy the two ramp values into locals. That removes the aliasing reloads without changing the arithmetic order, so ramped output should be bit-identical apart from the fraction change. In `MixSteady` I unroll by two. The second sample is read at `position + step`, the position advances by `2 * step`, and an odd count leaves a single tail sample. The returned position ends up the same as with the one-at-a-time loop.

For clipping I clamp first, then add ±0.5 and truncate through the cast. The clamp keeps the results in range: 32767 + 0.5 truncates to 32767 and -32768 - 0.5 truncates to -32768. This does change behaviour on exact halves. `nearbyint` under the default mode rounds ties to even, while the new code rounds them away from zero. I note that explicitly, and it also removes the dependence on the floating-point environment.

Tests should pin down several things. Rendering a module should match the previous output, allowing ±1 differences only where ties or the dropped fraction bit matter. `MixSteady` must give identical results for odd and even counts, including a count of 1 and a count of 0. Ramped gains must end at the same `gainLeft`/`gainRight`. `ClipToPcm16` should be checked on values like 0.5, -0.5, 1.5, 40000 and -40000. Instrument loading should also be exercised when the float allocation fails.